setModelAside renames any file URL it is given, even when the file is not in the model store's Documents folder, so a model somewhere else can be moved away. It should only set aside the store's own models in Documents and leave other files alone.

Today setModelAside only checks that the URL is a file URL. It then renames the file to a name ending in the aside extension, adding "-n" while a name is already taken. So any file a caller passes, anywhere on disk, gets moved. The store should redownload only its own models, so I require the model's parent folder to be equivalent to the Documents directory. If Documents cannot be found, nothing is moved. I use equivalent rather than comparing strings so that a different spelling of the same folder still counts. While in here, I replace the exists-then-rename probe with a hard link under a free name followed by removal of the original. That way an earlier copy set aside is never overwritten if a name gets taken between the check and the move.

The header comment needs to say that only Documents files are handled. The HandleModelDownload test currently builds its broken model in the temp directory, so it has to move into Documents or it would no longer be set aside. A new store test should put a model directly in the home folder, call setModelAside, and check that the file still holds its contents and that no ".refused" file appears beside it.